The users' rights now form a tree: each menu has its own right, and the outgoing mail server no longer shares right 120 with "Mantenimiento". A user saved under the earlier numbering must not lose or gain access when read. Whoever had the mail server ticked keeps both the mail server and "Mantenimiento". Whoever didn't loses neither more nor less than before. Menus that never had a right stay open. Files saved in the new numbering must be read exactly as saved. Without this, existing clerks would find menus closed after the update.

In the earlier numbering, right 120 did double duty. The rules table gave both "Mantenimiento" and "Servidor de Correo Saliente" right 120, so one tick decided both. Menus such as the catalogs menu had no right at all, so they were always open. The new tree gives the mail server its own right, kRightMailServer. It also gives each menu a right from kMenuRights. Items under a menu now need that menu's right: "Reindexar" now needs 120 and "Configuración" needs 138. The upshot is that a user file written before this split reads differently unless it is translated when opened.

The translation has to keep what the supervisor set. The mail server's row sat in the users window under right 120, so a ticked 120 in an old file means the mail server was allowed. It moves to kRightMailServer. "Mantenimiento" keeps 120 as well, because in the old file the same tick also granted it. Every menu right gets switched on, since those menus were open for everyone before. An untouched right like 131 must come through unchanged. I could instead guess the version from which bits happen to be set. That is fragile, because a new file can legitimately leave a menu right off. So one flag marks the new numbering. The comment in the existing migration test puts it last, at 300. A file with that flag is read as saved and nothing is opened up.

The tests here pin that down. The plain-file migration test now expects 7, 8 and 266, plus the menu rights 282 through 291 and the marker 300. A new test writes an old-format file twice with the tool. The first time has "120,131" and the mail server must come out allowed along with "Mantenimiento". The second time has only "131" and both must come out denied. In both cases 131 holds and every menu right is open. Then a user in the new numbering is saved with only kRightMaintenance. Read back, that user has maintenance but neither the mail server nor kRightCatalogsMenu. That last check proves the menus are opened only for old files and that 120 no longer leaks into the mail server.

Other tests change with this. Helpers that save or install a user now add kMenuRights, so tests about one leaf right still reach it. The main-window expectation for "Reindexar" flips to disabled, because that user lacks 120. A clerk who needs the toolbar's drop-down items gets right 5. A walk over the whole tree confirms that unticking any node closes everything under it.